The undo and redo status messages ("Nothing to undo", "Nothing to redo", the busy-edit notice, "Undone: …", "Redone: …") are fixed English strings. They cannot be translated, so an operator running the console in another language still sees them in English. They should follow the chosen language like the rest of the interface.

Right now this header holds kNothingToUndo, kNothingToRedo and kEditUnderWay as plain char pointers. UndoRedo::after takes a `done` prefix such as "Undone: " and sticks the edit label on after it. Splitting the sentence into a prefix plus a label is a problem for translators. Word order differs between languages, so the label has to appear as a placeholder inside one whole sentence. I'll make `done` a std::string that carries %1 for the label. The caller translates "Undone: %1" or "Redone: %1" in the "Undo" context, and after fills the label in. Because the translated text is built at run time, the parameter changes from const char* to std::string.

The three constants stay as constexpr char pointers so they still work as source keys. I'll mark them with QT_TRANSLATE_NOOP("Undo", …) so the extraction tool picks them up, and translate them where after shows them. The loose-edit label in the show edits needs the same context, because it becomes the %1 label. A test should check that the filled-in text contains the label, and that the texts still match the English wording when no translation is loaded.